Datagrams reach the device table two ways today. The receiver loop reads a whole batch and enters it under one taking of ListLock. Tests and fuzzers go through separate single-datagram handlers, which drop the card the datagram arrived on, and they reach in through the Discovery's internals to do it. Worse, waiting for ListLock ignores the stop signal, so stopping can hang while another running copy of the program holds the lock. I want one entry path that the receivers and the tests share, carrying the arrival card, and a stop that never waits on another copy.

Right now HandleLongFormDatagram and HandleShortFormDatagram take one span, where an empty span means a failed receive. Each accepts the reply, then takes ListLock with a plain scoped_lock and enters the reply with an empty arrival. RunReceiver has its own batch loop. It gathers accepted replies with their Arrival and toggles SetReceiveBusy on the table around the batch. So what tests exercise is not what the receivers run, and Discovery exposes Shared(), Table() and Rows() just so tests can feed it.

I'll replace both handlers with batch functions that take a span of datagrams, each carrying its bytes and its Arrival, plus the StopSignal. The receivers call these too. While it works, each function counts the receiver as busy in a new atomic in ReceiverShared, so Search can give way without the table carrying that flag. It reads every datagram and builds the entries before touching the lock, and stamps them all with one time. It then waits for ListLock with the other-process patience, watching the stop signal, and returns false if stop was raised first. A batch with no accepted entry never takes the lock and returns true. A failed receive still arrives as empty bytes, which Accept should reject.

Because the busy flag leaves the table, SetReceiveBusy and its callers probably go, and Search needs a look to read the counter instead. The test bench no longer builds a Discovery. It holds its own table, shared block and stop signal, and feeds one datagram per batch with a card. Tests should pin down that the card reaches the entry, that a stop raised while another holder keeps ListLock returns false without entering anything, and that the counter is back to zero afterwards.